When the edit window's context menu is opened on a train, the mark entries (503 and 504) can show the wrong state. Each one shows its alternative text whenever the currently selected train holds that mark, even if the train under the cursor is a different one. Entry 501 always shows one wording, even for a train whose flags say the other wording applies. The menu should describe the train the user actually clicked.

Right now ShowEditContextMenu gets the train at the cursor through GetTrainAtCell, which fills flags, sub and line. It then takes the mark from GetSelectedTrainMark with no check that the selected train is that train. Entries 503 and 504 switch to LANG_ID(1274) when mark is 1 or 2, so the text reflects the current selection and not the train under the cursor. Entry 501 is fixed at LANG_ID(1270), and flags is never looked at. I will read the selected train's line and sub through GetSelectedTrainLine from trains/train_ops.h. If a train sits at the cursor and it is not the selected one, I set mark to 0, so it carries none of the current marks. With no train at the cursor, the current mark stays as it is. I could instead look up marks per train, but the marks belong to the selected train, so comparing line and sub is enough.

For 501 I choose LANG_ID(1271) when flags has bit 0x80 set, else LANG_ID(1270). I should check whether flags keeps a defined value when there is no train, in case GetTrainAtCell is never called. A test should open the menu over a train that is not selected and confirm 503 and 504 show their plain texts.